When a search result is shown, the album viewer keeps the caption of the album that was open before, so the window claims to show that album while it actually shows the hits. It should be captioned "Suchergebnis:" so users can tell a result from a real album.

Today SuchergebnisZeigen only asks the viewer to redraw the current picture through AlbenAnzeigeBildAnzeigen and to run AlbenAnzeigeNaviPruefung. The caption is set only in frmAlbenAnzeige::NeuesAlbum, from z.albumName. So after a search the old title stays. Adding a separate caption call would copy what NeuesAlbum already does. Instead I want the result shown exactly like a freshly opened album: caption, first picture, and the list mark. So the UI interface gets a call that forwards to NeuesAlbum, and NeuesAlbum picks "Suchergebnis:" when z.suchergebnisAngezeigt is set.

The test double in this fixture has to forward the new call to its anzeige, just as it does for BildAnzeigen and NaviPruefung. Otherwise the viewer would never see it. The existing sucheZeigtErgebnisMitSperren test should then check that the viewer's windowTitle is "Suchergebnis:". It should keep checking the locks and filenames it already covers. I also need to guard the edge case of a real album that happens to be named "Suchergebnis:". It must not count as the search result, and a new search must still append its own entry after it.